A postfix ++ or -- whose value is unused (a bare `i++;` or a for loop's step) compiles to the same code as the prefix form. The expected listings want the postfix form to copy the old value and let the statement pop it. Loop steps should still run as one fused dispatch form.

Today the expression switch handles kPostDec and kPostInc together with the prefix cases. For all four it sets `dropped = !used` and passes `used` to Increment. So a discarded `i++` skips keeping the old value and becomes load, iinc, store, with no dup or pop. That is shorter, but it is not the shape the golden listings expect. I am therefore separating the postfix cases. They call Increment with `used` always true and leave `dropped` unset, so the statement's own pop throws away the old value. The prefix forms keep `dropped = !used`.

The edge cases follow from how Increment already keeps the old value. For a local or a member of the running object, it emits dup before the step. For another object's member or an array element, it puts the old value in a temporary and loads it back, and then the pop follows. Float locals use finc.

Tests should pin down the golden listings for each of these target kinds, and the for-loop step placed before the jump back. They should also check that the five-instruction shape of load, dup, step, store, pop gets a fused dispatch byte. Because that shape now shows up in every loop stepped by a postfix ++ or --, the interpreter's fusion should probably be checked too. It must fuse only when the store names the local that was loaded, and the results must be the same with and without fusion.